Only the command-line tool can tell whether a photograph file is usable, through a check buried in its warning code. Other parts of the program, such as the desktop editor, need to ask the same question and to undo a change of a photograph's file exactly, restoring its name, missing flag, metadata, title and caption without reading the file again. Both should work for any photograph without duplicating logic.

Today WarnAboutUnusablePhotographs in the command-line code decides usability inline. It skips missing photographs and reads the first bytes with ReadRegularFileStart, bounded by kMaxPhotographFileBytes and kPhotographKind. It checks for the FF D8 FF JPEG start and otherwise builds a "not a JPEG file" sentence. If a FotoloomError is thrown, it takes the error message and adds a period through a local Sentence helper. I am moving this judgement next to TPhotograph as a free function, UnusablePhotographReason. It returns an empty string for a missing photograph or a JPEG-looking file, and otherwise one sentence ending in a period. It never throws. The caller then only wraps that sentence in its warning text. Keeping it a free function rather than a member avoids giving TPhotograph file I/O as part of its interface.

For undo, SetFileName reloads metadata and resets Title and Caption from IPTC tags, so reverting by calling SetFileName with the old path would read the disk again and could lose edited titles. I am adding a TFileState snapshot instead. It holds the file name, the missing flag, a shared copy of the metadata, the title and the caption. RestoreFileState puts these back directly and falls back to default metadata when the pointer is null. Tests should pin down that a non-JPEG file, an empty file and a folder each give a period-ended reason, that a missing photograph gives an empty string, and that a snapshot taken and then restored after SetFileName gives back the earlier title, caption and display title.